Header tests and the signature walk are handed the whole mutable carving state. Any test can therefore change the sector size, the source, the file start, the current sector or the search trail, and nothing records which parts a test actually reads. Checking a file the file-system engines found, by its extension, also writes those fields directly and accepts any sector size, even one carving cannot read. Header tests should get a narrow, read-only view of the sector being examined. An extension check with an unreadable sector size should count as "nothing to test".

Today every row's test in the signature table has the shape test(CarvingState&, sector, length). WalkTable, WalkTablePlain and the dispatch index's Walk just pass the state along. So the walk needs mutable access to everything in the state even though it only identifies sectors. NextStartScan lives in this file too. It advances state.current_sector by hand, reads state.metadata_test and state.handled_elsewhere, and edits trail.extending and trail.clear_end field by field. CheckTypeByExtension sets sector_bytes, stream_continuation, file_start, current_sector and source on the state before calling a row's test.

The carving state is being split into a medium (source, sector size, buffers), stream history, progress and the trail. Header tests will receive a HeaderProbe built from the medium, the streams and two sector numbers. The walk functions then take `const HeaderProbe&` and forward it to each row. This is better than passing sub-objects one at a time: the probe is the single thing a test may consult, and it is const, so a test cannot move the scan. I could keep the state reference and add accessors, but that leaves the write access that caused the problem in the first place.

NextStartScan belongs with length searches, because it drives the trail and counts sectors from a file's start. It moves out of this file into the length-search code as a member of the measure object, which owns a probe and advances it per sector. The trail logic keeps its meaning. Extending continues only while the trail reaches the current sector, and it stops at a sector where a start was ignored or another handler claims the sector. That code still needs a careful check when it moves, because a mistake lets the walk skip sectors it should have examined. The header this file includes switches from length_search.h to header_probe.h. This file now includes length_search.h itself, probably because the rows' length rules still come from there.

CheckTypeByExtension gets its medium through the state's accessor and calls SetSectorBytes. If that call refuses the size, the function returns true, the same answer as when no row has the extension. The doc comment must say so. Before, an oversized sector size was stored silently and could overrun the probe buffer's assumption of a maximum sector size. After that, the function sets the source and stops continuation checking on the streams, which replaces clearing stream_continuation. It then builds a probe whose start and current sector are both sector_number. A row with no test still returns false, as before.

Edge cases: WalkTable with length zero still falls back to WalkTablePlain, and that path must forward the probe too. The default ignored code of 49 in the declarations stays as it is. Every row test across the format files has to change its signature to take the probe. Any test that wrote to the state has to stop, and the compiler will point those out.

Tests should pin several things down. An extension check with a sector size carving cannot handle returns true without running the test. A known extension still returns exactly the row's match. A next-start scan still reports the byte offset of the first starting or metadata sector. The trail stops extending at an ignored MPEG start and at a sector claimed elsewhere, and extends one sector at a time otherwise. The walk's answers for a fixed set of sectors should be the same as before.